Fitting text into a width with a trailing "..." is slow for long strings. Today the shared fitting routine drops one character at a time and measures the text after every drop, so a caption thousands of characters long takes thousands of measurements. The frame caption code has kept its own faster copy of the same rule because of this. I want one shared fitting routine that gives exactly the same result as character-by-character removal, stays fast on huge text, and can be used by the caption drawing.

Right now FitTextWithEllipsis returns early if the whole text fits. Otherwise it strips the last UTF-8 character, skipping continuation bytes, and checks whether the rest plus "..." fits. It repeats this until the text fits or is empty, then appends "...". Each step is one textWidth call, so the cost grows with the text length. The caption module has a separate FitCaptionText that does a binary search over character boundaries. Having two copies of the rule invites drift, so I'll move the search into the shared routine and delete the caption copy.

The search works on the list of byte offsets where each character ends. lo starts at 0, since an empty prefix is taken as fitting even when "..." alone is too wide, which matches the old loop ending up at "...". hi starts at the character count minus one, because the whole text is known not to fit. The midpoint rounds up so that lo always advances. Because text width grows with the prefix, the longest fitting prefix is the same one the one-at-a-time removal reaches. When lo is 0 the text is cleared, otherwise it is cut at ends[lo - 1]. The signature keeps modifying the string in place, so DrawCaptionText copies the caption and calls the shared routine. Mixed CJK and ASCII input is handled because offsets only fall on lead bytes or the text's end.

The test should keep the old removal rule as an independent reference and compare it with the new routine over several widths, from 0 to one wide enough to fit everything. It should also check that a 10,000-character string comes out within the width, ends in "...", and keeps more than one character.